The period helper lets an odd year text through. For periods that lie wholly in the first half of a financial year (July to December), the year text goes into the date bounds exactly as typed, so "abc" produces "1/jul/abc", and the query built from it fails only later. Where the following year is needed, anything the number reader accepts passes, such as "1e3". Every period should accept only a four-digit year, with blanks around it allowed. The year combos should also offer every year from 2000 through the calendar year after today's.

Today PeriodBounds checks the year only when one end of the period falls in the second half. In that case followingYear runs the text through isNumeric and strictNumber, rejects fractions and anything outside 0 to 9998, and returns the value plus one. The first half never checks anything: yearText returns the caller's string unchanged, blanks and all. The numeric reader also accepts exponent forms, and until now hex forms too. So "1e3" counts as a year, and " 2005 " reaches the first bound with its blanks still in it. The bounds end up written into a query between # signs, so the text placed there should be exactly the digits of a year.

I am replacing followingYear with yearOf, and PeriodBounds will call it for every period before building either bound. It trims blanks at both ends using isNumberBlank from the platform number-text header, which is the same blank rule the number reading uses. That rule does not pass over a carriage return. What remains must be exactly four characters, all digits. I am not reusing strictNumber because its idea of a number is much wider than "a year": exponents, signs and decimals would all need to be filtered out again afterwards. The range is 1000 to 9998. The upper limit keeps the following year at four digits. Both halves then print the year with QString::number from the parsed int, so the first half loses any surrounding blanks, and the February leap-year test uses start plus one. QChar::isDigit also accepts digits from other scripts. Those should then fail toInt and read as zero, which falls below 1000, but this is worth keeping in mind.

The header comments need updating: BadYear now covers any year that is not four digits, PeriodDay::year is always four digits, and PeriodBounds checks the year for every period. The year list for the combos goes alongside, running from 2000 to the calendar year after today. Taking today's date as a parameter, with the current date as the default, keeps it testable. Whatever builds the combos today should probably switch to this list, which still needs a look.

The tests should run every period name, plus the financial year, against texts such as "abc", the empty string, "2000.5", "-1", "12", "02000", "1e3", a year with trailing punctuation and text after it, and "9999". All of them should give a bad year. Blanks, including tabs and newlines, should be trimmed in both halves. The year list should be checked for several fixed dates: its size, its first and last entries, and that each entry is one more than the one before.